The CLI tests still assume macOS. The status output's "Full Disk Access" line should now read "Read permission", matching the wording the rest of the tool is moving to as it targets other systems. The plain scan summary also needs checking for a single file: it should say "1 file", not "1 files", before the "(took …)" timing.

The status test still looks for a "\nFull Disk Access: " line in plain `status` output. That wording is macOS-specific. Elsewhere the suggestion notes now say "Give read permission on it/them". The MCP `disk_status` description calls the check whether the home folder can be read, and keeps `fullDiskAccess` only as the JSON key. So the plain CLI label should become "Read permission: ", and I update the expectation to match. The test still checks for "Last home scan: ", ", 4 files" and "  Used ".

The scan test already covers the folder line and the cached marker. The count wording is probably only exercised with plural counts, so a one-file folder is an easy gap. I'll write a single 10-byte file under ~/single, scan "~/single", and expect ", 1 file (took ". That pins down the singular form and shows it sits right before the timing of a fresh scan. Using a tilde path also exercises home expansion. I keep the existing assertions and don't touch the cached case.